The firmware update, both the standalone "update" command and the station's --update, programs any file it is given. That includes images that carry no KR29 firmware version label, so afterwards nothing can confirm what the device runs. Such images should be refused unless the user explicitly forces them with --force. Separately, the station's --pool option should not be accepted together with --serials or --serial-from, because these are conflicting ways of getting serial numbers.

Today the "update" subcommand takes only FILE and the JSON flag. In DeclareRecipe the station has an --update option and no way to vouch for an unlabelled image. On the station side, PrepareStation is getting a check that refuses an image whose label is missing or fails IsFirmwareLabel, unless setup.forceUpdate is set. The update request is getting a force field too. So the command line has to supply both: a --force flag on "update" bound to line.update.force, and a --force flag on the station bound to setup.forceUpdate. On the station, --force only makes sense with --update, so I keep the Option pointer that add_option returns for --update and put needs(update) on the flag. CLI11 then rejects a lone --force instead of ignoring it silently. The update command's struct probably needs a force member, and its handler has to pass it into FirmwareUpdateRequest; I still need to check that.

While I'm in this part of the code, --pool should exclude --serials and --serial-from. I'm excluding by name, which works only if those options are declared before --pool. I need to check where they are declared, or else attach the exclusion from the other side. Tests should pin four things. "update --force FILE" parses and sets force. The station rejects --force without --update. The station rejects --pool together with --serials, and --pool together with --serial-from. And an unlabelled image without --force fails with the "no KR29 firmware version label" error.